A chip run tries 24 orientations, and every orientation calls the iterative pad detection from scratch. Each call builds a new detector with its own raster grid and cell buffers, so the grid is allocated and page-faulted afresh 24 times. Each triangle's Z extent is also worked out over and over: once by the band search and again for every band when triangles are gathered. I want a run to keep the detection's working memory across its orientations and to compute these ranges once per orientation. Results must not change, including when one scene's leftovers are carried into the next.

Right now `Detector` owns its scratch. `state_`, `marked_` and `stack_` are plain member vectors. The comment on them says `state_` is all zero between detections, but they die with the detector. Each call to `detect_pads_iterative` or `detect_pads` builds a new `Detector`, so the grid is allocated and touched fresh every time. The constructor calls `detect_bands(scene, params)`, whose histogram calls `tri_min(t, 2)` on every triangle. Then, for each band, the gathering loop calls `tri_within_z` on every triangle again. In a run, `run_chip` already reuses one `OrientedScene` across orientations, so the detector's allocations are the part that is still repeated.

I'll add a `DetectScratch` struct in the detection header. It holds the cell state, marked, stack, per-triangle z_lo and z_hi, and the band search's hit buffer. The detector will borrow it by reference, so its members become references bound in the constructor. This is better than making `Detector` long-lived inside the run: the detector is tied to one `OrientedScene` and one set of bands, while only the memory is reusable. Keeping the scratch as a caller-held value leaves the detector's scene-specific state where it is.

For the Z ranges, `tri_z_ranges` will fill lo/hi once per orientation. `detect_bands_from` will take the z_lo vector and the hits buffer, so the histogram reads precomputed minima instead of the triangles. The old `detect_bands` stays as a wrapper that computes its own ranges, so other callers don't change. Inside the detector, the per-band filter becomes a comparison of `z_lo_[i] >= band.z_lo && z_hi_[i] <= band.z_hi`. I'll keep it in a negated form so it matches what `tri_within_z` accepts, including NaN behaviour. I should check `tri_within_z` to make sure it is exactly that inclusive test on `tri_min`/`tri_max` of axis 2. If it isn't, the results would drift.

Edge cases come from reuse. The grid may be sized for a larger previous scene. It must go back to all zero at the end of each detection, which the existing invariant already promises, but now that promise crosses calls. `marked` and `stack` must be treated as capacity only. The histogram has to `clear()` hits before use, since it no longer owns a fresh vector. z_lo/z_hi get `resize`d to the current triangle count, so a smaller scene doesn't read stale tails. A detection that exits early still needs to leave the grid clean. I should check every early return in the candidate loop.

On the API side, `detect_pads_iterative` gets an overload that takes the scratch. `detect_pads_iterative_with_budget` gets one too, declared in the internal header. The old forms create a local `DetectScratch` and forward. `detect_pads` also uses a local scratch. `run_chip` keeps one `DetectScratch` beside `oriented` and passes it in for every rotation.

The test should carry a single shared scratch through all 200 random scenes in the existing equivalence test. For each scene it should assert that the shared-scratch results equal the reference, both for the default budget and for budgets 0 and 300. That way anything a larger or two-band scene leaves behind would show up as a mismatch on a later scene.